The Functions menu test is flaky. It clicks a menu entry as soon as the popup's white background appears, but on a slow frame the popup may still be laying out its entries, so the click can land on the wrong item or on nothing. The test should only click once the menu is stable.

Right now the test opens the Functions menu by clicking at (90, 9). It then waits until the pixel at (60, 33) reads bright white on all three channels, captures `menu` with Shot(), and immediately moves to the chosen `y` and clicks. The white pixel only shows that the popup exists. It says nothing about whether the entries have been drawn in their final places. On a slow frame the rows can still be moving, and the click can hit an unintended entry.

So after the open check I wait for the popup to stand still. Each poll samples a column at x = 100 over y from 20 up to 70, capped by the shot's height, and compares it with the previous sample. std::exchange keeps the bookkeeping short. The wait uses kPatience like the other checks, so a popup that never settles fails instead of hanging. I'd rather not add a fixed sleep: it would be both slower and still unreliable. Two identical consecutive samples are enough. The test should show that clicks land on the intended item even when rendering is slow.